On screens with a device pixel ratio above one, the banded scroll bar is supposed to look exactly like a plain QScrollBar, but its tests and its banded painting path were written as if one point were always one pixel. The tests compare images and window regions at the wrong size, so they fail or compare the wrong pixels on scaled screens. The bar and its tests need to be correct at any scale.

Right now `paintEvent` takes the banded path whenever the bar is at rest and the painter's device transform is no more than `TxScale`. On a scaled screen the transform is a scale, but the system clip is probably kept in other units, so the bands can land in the wrong place. I will limit banding to `TxTranslate`, which means one point is one pixel. Any scaled device then falls back to `QScrollBar::paintEvent`, which is correct at the cost of banding. I prefer this to reconciling the clip units by hand, which would be easy to get wrong.

The tests also assume a ratio of one. `PaintsTheSamePixelsAsAPlainBar` compares the rendered image size with the widget size, but the image is in device pixels. It should compare against `size()` times `devicePixelRatio()`. `RepaintsOnScreenAsAPlainBar` crops the grabbed window using widget geometry in points. I will work out the ratio as the grabbed width over the window width, scale each bar's rect, and use `toAlignedRect` so that fractional ratios still cover whole pixels. The tests should still show identical pixels before and after `setValue(500)`.